Two test files each build the 74-byte 0x8F-0B comprehensive timing payload by hand, with the same raw byte offsets copied in both. When one copy changes, the other can drift silently, and the bare offsets hide which field is which. Tests should get this report from one shared, readable description of its fields, so a wrong offset appears in one place only.

Today the helper `Comprehensive` in this display test and `ComprehensivePayload` in the position-layout test each make a `PayloadWriter(74)` and write the same layout by offset: sub-code 0x0B at 0, time of week as a double at 3, day, month and year at 11–13, receiver mode at 15, the UTC offset cast to uint16 at 16, oscillator bias and drift, the two float uncertainties, latitude, longitude and altitude, and eight signed satellite bytes from 66. Only the values differ between the two. I want the layout in the shared test header next to `PayloadWriter` and `Framed`. There it becomes a struct of named fields with defaults, plus one function that writes the same offsets. Each test then passes designated initializers with its own values. This is better than having one test call the other's helper, because neither test file is a natural owner of the layout.

The values must carry over exactly. This file uses day 9, mode 1, bias 1.5, drift -0.25 and altitude 1234.5678. Its satellites are {5, -12, 0, 31, 0, 0, 0, 1}. The negative satellite entries and a negative `offset` still have to reach the bytes as the same two's-complement values. The shared function keeps the int8→uint8 and int16→uint16 casts. Designated initializers must follow the member order, so I list them in declaration order. The existing display and decoder tests are the check: they should pass unchanged.